Tests across the app call ExecuteCommand with a bare `1` as the second argument. A reader cannot tell what that `1` asks for, and nothing stops a wrong number being passed. The call sites should say in words what they want done with the command's result, which here is to have it logged the way an interactive command would be. The aim is clearer tests and mistakes caught by the compiler rather than by chance.

Today every test that drives the application through a Tcl command calls `ExecuteCommand(..., 1)`. This covers `set x 1`, `error boom`, `window activate -cellspane`, `libdefs open -path ...` and the `Run` helpers in several fixtures. The `1` is a magic number. From the names in use, it probably means the result goes into the log. The tests that depend on that include the one where an error reopens a closed Command Line pane, so they need the same behaviour as before, stated more clearly.

I will pass a named value, `eResultLogged`, at each call site. The parameter then reads as a choice about what happens to the result rather than as a flag. I am not leaving the int and adding a comment, because a comment does not stop the next test from writing `2`. A named enumerator makes the intent checkable. For this to hold, the declaration of `ExecuteCommand` and its other callers outside the tests need a look, so that they take and pass the enumeration too. I also need to check that `eResultLogged` keeps the old meaning of `1` exactly, or tests such as `WarningsAndErrorsReopenAClosedCommandLinePane` will quietly change what they check.

Apart from that the edit is mechanical. The frame, ribbon, shutdown, backstage and fixture `Run` helpers all switch over. A few long lines get rewrapped. Return values are still compared against `TCL_OK`, `TCL_ERROR` or `0` as before. No new test is needed. The existing assertions are what pin the behaviour: an error still reopens the pane, and a successful `set` still leaves it closed.